Today an XPath expression from a signed document can call lang(). libxml2's lang() consults the DTD at every ancestor that has no xml:lang whenever the document has an internal subset, and no budget counts that work. lang() should answer as libxml2 defines it while every step it takes is charged to the evaluation's work budget.

libxml2's lang() looks for the nearest xml:lang on the context node and its ancestors. When the document has an internal subset, it asks the DTD at each ancestor that lacks the attribute, building and hashing the element's qualified name every time. That cost grows with name length, and our bounds never see it. Our documents are parsed with default attributes put in the tree, so the DTD adds nothing. I'll declare an xmlUseOwnLang(ctxt) here, beside xmlUseBoundedId, so that lang() is replaced by one that reads only tree attributes. It charges each node, attribute and compared octet to the XmlWorkBudget held in userData. It must stop at namespace nodes, handle attribute values split across several children, and keep libxml2's semantics: a case-blind prefix match, then the end of the value or a '-'.

I'm also adding a perEvaluation field to the transform to hold one evaluation's bound, which each evaluation then charges. Tests should check that ours selects what libxml2's selects, including DTD defaults, case and subtags. They should also check that the crafted shape with an internal subset stays within budget.